The label editor's main window is missing most of its commands. It has only a Help menu. There is no File, Edit, Select or View menu, and there is no right-click menu on the drawing panel. Cut, copy, paste, undo and save have no keyboard shortcuts. The toolbar's Print button does nothing unless something outside the window supplies it. Files dragged onto the window are ignored. Users expect the full menus, including the extra template items when started with -edittemplate, and the usual shortcuts. Right-clicking the label should offer what can be done right now. Dropping a picture should place it on the label, and dropping a project should open it.

Today the window calls BuildMenus in its constructor before the Tlabeler exists, so the only menu it can build is Help. The Print button calls an OnPrint hook and does nothing when none is set. The window never accepts drops. The in-place text editor is a QPlainTextEdit, which takes drops itself by default, so a file dropped over it would not reach the window. The commands themselves, such as cut, copy, undo, the z-order moves and the template moves, probably already exist on the logic side. What is missing is the window's way of reaching them.

The menus have to be built after Labeler, because every action forwards to it. I'll move BuildMenus below the Labeler construction and turn on drops there. I'll make the actions through one Command helper. It sets the shortcut, reports any exception through ShowErrorReport instead of letting it escape the event loop, and files the action under a category, for example "zorder" for the order moves. The Edit menu and the context menu share these action objects. When either menu opens, UpdateEditActions narrows them to what the document allows, and they are re-enabled once the menu closes, so shortcuts keep working. The Print button and File > Print and Preview should both call Labeler->ShowPrintWizard directly. Keeping a hook in the window would leave it dead by default, as it is now. The hook that stays is OnPrinterSetup, for the back end's printer dialog.

The template-only items must be hidden in a normal start, with the separators around them collapsing, and they must appear in -edittemplate mode. The context menu orders them differently from the Edit menu. Redo keeps Ctrl+Y but stays hidden. Delete gets no shortcut, probably because Delete on the canvas is already handled as a key. A right press opens the context menu, except with the Zoom tool, where it zooms out instead. Drops on the canvas accept pictures and projects. A damaged image must produce one message naming the file and add nothing. Off the canvas a picture is refused, while a project still opens after the save prompt.

The print dialog and preview windows are now created with the editor. The creation-order test has to list frm_printdialog and frm_showpreview in their places. In that test I'll replace QTRY_COMPARE with ASSERT_TRUE over QTest::qWaitFor, which probably fits gtest better than the QtTest macro.

The tests should check the menus as a user sees them. I'll write a Shown helper that lists the visible captions with their access keys, marks submenus with " >", and collapses separators the way the screen does. One test compares the whole menu bar and the context menu for both kinds of start. Another pins each shortcut and checks that redo stays hidden. Another right-presses the panel with an empty clipboard and expects "&Paste " disabled, copy disabled and undo visible. It then switches to Zoom and expects no menu.

For the modal windows, a singleShot helper waits until a QDialog is the active modal widget, records its name and rejects it. It covers the menu and the toolbar, and checks that the nudge and quality settings are written anyway. It then re-activates the window before Edit Template runs, since the offscreen platform does not. For drops I'll send synthetic enter, move and drop events to the window at a child widget's centre and report whether the move was accepted. The test checks that the new picture is type 3 and 400 wide, that the document count matches after the drops, and that the file name matches once the project opens.